Every harness worker thread currently makes the crash handler map an alternate signal stack from a shared pool. Taking it costs a lock, a system call when the thread starts, and another when it ends. Workers should get their signal stack with their own stack instead, so short-lived test threads stop paying for the pool. Threads the harness does not create should still get a stack.

Today the thread start hook takes no arguments, so the crash handler's give_thread_alt_stack cannot tell a worker from any other thread. It always takes a stack from the locked pool or mmaps one, installs it with sigaltstack, and returns it through a thread_local destructor that disables the stack and locks the pool again. A worker made by spawn_named passes through the hook twice, once in the spawn trampoline and once in its entry, and the function has to be idempotent to avoid leaking a second stack. spawn_named already maps the worker's stack, so it can map extra bytes above it and hand that region to the hook. That region is not reused until the thread is joined, so there is nothing to give back.

I give the hook a (reserve, size) pair that defaults to null and 0. I add kThreadReserve, which the crash handler's kAltStackSize will equal, and add is_worker_entry so the trampoline skips the hook for worker entries and the worker runs it itself with its reserve. The crash handler needs its own flag to stay idempotent. When the C library supplies the stack, the reserve is null and the pool is used. A test should check that a stack overflow on a worker is still recorded, and that the hook runs exactly once per worker.